Printing a page of slots is spelled out separately in the print command, the print preview and the print benchmark. The calibration test sheet goes through its own printer call. Whether the printer's calibration applies depends on what an earlier page left behind, not on what is being printed. When a test sheet fails, the warning still says "The page was not printed." under the title "Print". I want one shared description of what goes on a page, used by every caller. Slots should always print calibrated and the test sheet never. Failure messages should name what failed, under the calling window's title.

Right now `PrintPreviewWindow::refresh` repeats the print command's steps by hand. It measures every slot with `slot_measure`, stops at the first field that is not a number, and only if all slots measured does it draw them onto a `PageRecorder` with `slot_draw`. `PrintJob::run` has the same two loops, returning `NotANumber` before drawing anything and calling `printerFailed` when a draw fails. The benchmark has a third copy. The preview also hands the printer's calibration to the view unconditionally. The test sheet is drawn through `drawTestSheet` on the printer service. The calibration flag on the service therefore keeps whatever state the last page left, and `printerFailed` always reports "The page was not printed." with the title "Print".

I want a `PageComposition` that knows what it puts on a page, built either from slots (with a locale) or as the test sheet. `composeOn` takes a printer service and returns `Composed`, `NotANumber` or `PrinterFailed`. Since the composition knows whether it is slots or the test sheet, it also sets the service's page calibration: on for slots, off for the test sheet. That makes the decision depend on the page itself rather than leftover state. It also probably makes `PageRenderer::hasTestSheet` unnecessary, but its other callers still need a look before I drop it. `composeOn` has to keep the old ordering: every slot is measured before any is drawn, so a bad field touches nothing on the printer.

`PrintJob` then splits into `confirmPrinter` and `print(const PageComposition &)`, and the old `run` with slots just builds a composition. `printerFailed` takes the composition so the message can say "The %1 was not printed." with the composition's `what()`. The job gets a caption in its constructor, so a calibration window can show its own title. The preview composes onto its recorder and passes the calibration to the view only when `page.pageCalibrated()` says so. That way the preview and the paper agree on one rule. The benchmark and the calibrated-print test move to the same call.

While I'm in the preview, the real-size zoom is computed twice, in `realSize` and in `setZoom`'s percentage label, each dividing a dpi by a literal 1440. I'll pull it into one `realSizeZoom` that asks `Length::fromTwips(1).deviceUnits(dpi)`, keeping the 96 dpi fallback when there is no screen. `PageRenderer::twipsToDevice` goes through `Length` the same way, so the twip conversion lives in one place.

The test should start with the recording printer's `pageCalibrated` set to the opposite of the expected value, so only the composition can set it right. Slots must end calibrated, with their drawing operations followed by "end". The test sheet must end uncalibrated, with "test sheet" then "end". A test sheet that fails at its first operation must be aborted and give exactly one message, "The test sheet was not printed." plus the printer's reason, titled with the caption passed to the job. The existing slot-order tests should still pass unchanged.